When a download is retried, the progress bar stays wherever it last was. The next try may resume from a different point or start over from zero, so the bar can mislead. During a retry, the bar should show how much of the file is actually saved.

Today `TCallback::OnProgress` passes only `statusText` to `ShowRetry` when the status is `BindStatus::kRetrying`, and drops `progress` and `progressMax`. `ShowRetry` changes only the label, on the assumption that the transfer continues from where the bar stands. That is not always true. The downloader probably resumes only when it can check that the file is the same, and otherwise fetches the whole file again. So the saved size at retry time can differ from the last value the bar showed.

I will pass `progress` and `progressMax` into `ShowRetry`. It will set `prgDownload` through `DownloadPercent` and then write `kRetryingText` to the label. I will not route the retry through `UpdateProgress`, because that would replace the retry message with the download text. When `progressMax` is 0 the length is unknown, so I leave the bar alone rather than compute a percentage. The declaration of `ShowRetry` in the form's header has to change to match. A test should check three cases: a retry that starts over moves the bar back to 0, a resumed retry shows the saved share, and an unknown length leaves the bar where it was.